Several source and test files no longer match the project's clang-format style. There are hand-aligned array initializers, over-long call lines, one-line case labels, stray blank lines and out-of-order includes. A format check or re-run of the formatter would flag them. The goal is to bring these files, including this benchmark file, back into conformance with no change in behaviour.

In this benchmark file, the kHeader array of "#ZEP." header strings is packed three per line with hand-padded columns. In BM_SplitRecordLine, the DoNotOptimize call wrapping ZEPSTRUT_stringUtil::split over lines[i++ & 1023] runs past the column limit. In the other files the same drift shows up as single-line case labels in comparatorOf, a doubled blank line, system includes split away from gtest, and long argument lists wrapped by hand.

I will re-run clang-format over the affected files and keep its output as-is, rather than adjusting layout by hand. For kHeader, that means one string per line, which the formatter produces from the trailing comma. The split call breaks after DoNotOptimize's opening parenthesis. Strings, values and the 1023 mask all stay the same, so behaviour is unchanged. No new test is needed. The check is that the benchmarks and tests still build and pass, and that a format check comes back clean.